When importing exported sections, a failed database commit or content import only says "数据库操作失败！", with no reason from the database. The message should carry the database's own reason. The commit should also go through the operation journal, so that a crash or kill leaves a recoverable state.

Today `Import()` calls `batch.Commit()` and then `entry.Settle(state)` itself. On success it throws a bare `CRunException` if the commit fails. `ImportNodeContent` does the same when `ImportExportedContent` fails. Neither message includes `GetLastError()`, and the commit runs outside the journal entry. The journal probably needs to put its stage on disk before the rows commit. I'll have the entry handle commit and settle together through `CommitAndSettle(batch, state)`, which should raise a failure that includes the database's reason. `ImportNodeContent` will use `ThrowDatabaseFailure(section.GetDatabase(), false)`. What the second argument means for this call still needs a look.

In the `catch (...)` path the partial sections are still kept. A commit failure there must not replace the exception that is already propagating, so I'll swallow it and rethrow the original. The no-space path is untouched. Tests should cover three things: an injected commit failure on the success path reports the reason; a failure during a cancel still surfaces the original error; and imported sections and their folders stay after that.